When the game finds a suspend save that the common save does not name, it always says the suspend was resumed, ended, or belongs to another suspend. But a suspend writes its floor before the common save that names it. If the program was stopped between those two writes, the honest message is that the suspended dive is lost. The same applies when no common save exists, or when it was just set aside as damaged. Leftover ".new" files are also reported without saying why they were refused, and a directory in their place is left to break every later save. Each case should get a precise reason.

Today `checkSuspendedGame` refuses a suspend save in a few fixed ways. With no common save, it sets the save aside with "there is no common save to name it". When the common save's suspended flag is off or its suspend id is zero, it says the save was resumed or ended. When the ids differ, it says the save belongs to another suspended game. All of these go through `setAside`, which tries path + ".bad", ".bad1" and so on with `renameFileNoReplace` up to `kSetAsideNames`, then prints one fixed sentence shape: "what cannot be read (reason); it is kept as … and without". That shape fits a damaged file and nothing else. A suspend stopped between its two writes is not damaged, and calling it resumed is false.

The cause is the write order. The floor goes to c001.bin first, then the common save. If the common save was written after the suspend save and still does not name it, that common save knew of the suspend and let it go: a resume stopped before it deleted the file, or a save put back. If the common save is older, it never heard of the suspend. I can tell these apart by comparing modification times: only when both times read and the common save is strictly newer do I keep the old "resumed or ended" or "another suspend" wording. Equal times, or a time that cannot be read, fall to the stopped-suspend line, "the program was stopped before the suspend's common save was written; the suspended dive is lost". That line also names which check failed, through `describeUnnamedSuspend`. With no common save at all the stopped case applies too, except when `setAsidePath_` shows the common save was set aside at this start. In that case the line should say the common save could not be read and give the name it is kept under. A controller built after the load will not have that path, so it needs `noteCommonSaveSetAside` to be told.

To write these different sentences, I split `setAside` in two. The base takes a ready fault line, a subject ("it", "its suspend save") and a tail, and leaves the renaming to `Orvex::IO::setAside`, so the loop over free names and its limit live in the IO layer. `setAsideUnreadable` keeps the old damaged-file sentence on top of it. I could have added more reason strings to the old function, but its "cannot be read" framing is wrong for a stopped suspend, so a general fault line is the cleaner cut.

`settleUnfinishedWrites` has the same blind spot. Its `meant` callbacks return only a bool, so every refusal of a regular file prints "cannot be used; it is removed" with no reason. I make `meant` return an optional reason. Empty means put the file in place; otherwise there is a fault and a subject. The suspend check can then say the body ends before the id, that the common save cannot be read, or that the suspend was stopped before its common save. That last case covers a missing common save and one that does not name this id. A container that fails to read reports `getLastError`.

A directory in place of the new file cannot be deleted, so I set it aside like a damaged save, which clears the name for later writes. A named pipe or a link is still never opened and is removed, with its kind in the line as before. The `std::function` aliases need `<functional>` and `<optional>`.

Tests should pin the exact stderr lines for each suspend case. That means the newer-common-save case versus the older or equal one, a missing common save with and without an earlier set-aside at this start, and the ".bad" name in each line. For settling, they should cover a directory left as "c001.bin.new", a pipe, and a whole suspend save that the common save does not name.